The GPX writer escapes character data in two places: once for UTF-16 text and once for plain byte text. Both copies carry the same handling of <, >, & and " as entities, and the same dropping of control characters other than tab, newline and carriage return. The duplication invites drift. If someone fixes or extends the ASCII escaping in one path and forgets the other, the two kinds of input will produce differently escaped XML. I want the ASCII escaping rules to live in a single place, and the output for every input to stay byte-for-byte what it is today.

Right now the UTF-16 writer loops over char16_t units. For anything below 0x80 it runs a switch that writes &lt;, &gt;, &amp; or &quot;, keeps tab, newline, carriage return and anything at or above 0x20, and drops every other control character. Larger units go on to the UTF-8 encoding branches. The byte-text writer reserves room for six bytes per input byte and runs the same switch on each char, then calls grow with the number of bytes it wrote. The two switches differ only in the type of c.

I plan to pull the switch into a static helper that takes a char and a reference to the output pointer, so it can move o on itself. Both loops then call it, and the UTF-16 path narrows c with char(c) first. Returning a count or a string view would be another option, but the callers already work by bumping a raw pointer into memory from room, so passing char*& keeps each call site to one line and leaves the buffer handling untouched.

The signedness edge case needs checking. In the UTF-16 path c is already known to be below 0x80 before the narrowing, so it becomes a non-negative char and the helper behaves exactly as the inline code did. In the byte path, a byte at or above 0x80 gives a negative value on platforms where char is signed. It fails c >= 0x20 and is dropped, but that is what the existing code does too, so behaviour stays the same. The six-bytes-per-input reservation still covers the longest entity. A test should feed both writers the same ASCII string holding <, >, &, ", tab, newline, carriage return and a few control characters, and check that the two outputs match byte for byte and come out as expected.